After a stop, the user can edit the job list again while the stopped encoder is still closing its file. If they remove a row above or at the stopped one, the batch's later bookkeeping hits the wrong row. The stop's report and the batch progress entry should stay with the job that actually ran. If that row is gone, they should touch no other row.

Today BatchProgress keys its jobs by row index. started, progressed and ended take an int row and store it in a QHash<int, Job>. Batch::Slot holds the row it converts the same way, as an int. Once a stop hands the list back to the user, rows can be removed before the encoder's completion arrives. The remembered index then points at a different row, or past the end. So ended can close another job's entry or miss its own, and setJobReport writes to a neighbour.

I am switching the key to the row's stable identity (JobRow::id, a quint64). The slot keeps that id and looks up the index only when it needs one. BatchProgress only needs a key that holds while rows come and go, so it takes quint64 and stores QHash<quint64, Job>. Zero means an idle slot. The callers in Batch change with it. In completion, a row that has gone gives index -1, and nothing should be written there. A test should stop a batch, remove a row before the stopped one, and check that the stopped row, and only that row, gets the stop's result.